The free-motion finder still works through its mode analysis for a part that is one rigid body held in all six directions at some joint, such as a rigid-jointed building on fixed feet. Such a part cannot move, so it should be skipped and report no free motions.

Today FindFreeMotions loops over every ElementPart and, for each one, builds a PartMotions, computes a reference length and reach, and fills a per-joint moves array of six entries per joint before searching for mechanisms. A part whose elements are all rigid forms one body. If that body meets a joint whose support holds all six directions, it has no free motion whether it is laid or not. Right now that is found only as the outcome of the full analysis, which is wasted work and can probably produce noise from numerical tolerance. So before any of that setup I check two things: every element in part.Elements reports rigid(), and some joint in part.Joints has SupportRestraints that are all true from index 1 onward. Then I continue to the next part.

I skip index 0 of the restraint array on purpose. I take it to be something other than a direction, but I still need to confirm what SupportRestraints puts there. I require one joint to hold all directions, not several joints that hold partial directions between them. Partial supports that add up to full fixity still go through the normal analysis, which keeps the shortcut plainly correct. A part with a pinned or hinged element is not one body and must also go through the normal path. A test should show that a rigid frame with one fully fixed foot yields no findings. It should also show that the same frame with only partial supports, or with one non-rigid member, is still analysed.